The read-ahead ring header pulls in the whole relay context just to name the tag array type. So anything that uses the ring, tests included, depends on the relay's full context. The ring should depend only on what it really needs, so tests and other holders can use it on their own.

Right now the ring header includes "plugin/relay_context.h", even though ReadAheadRing only keeps references to an AtomicInt32Array and a std::atomic<int32_t>. The comment also says the view is "held by the relay's context", which ties the ring to one owner in both wording and includes. A test file that includes the ring header also pulls in relay_context.h, and so gets the whole relay context. The serving code in RelayContext::ServeRequests already includes relay_context.h directly, so it doesn't need the ring header to bring it in.

I'll switch the include to "plugin/export_state.h". I'm inferring that AtomicInt32Array is declared there; I should check that and confirm it has no cycle back to relay_context.h. The ring's test file gets the same include swap. I'll reword the comment so it covers any holder, such as a test's own tags and position. Nothing changes in behaviour. The check is that the ring header and its test still compile without relay_context.h.